When the command-line tool is stuck connecting to an unreachable database server, Ctrl+C or a termination request does not stop it. Piping its output into something that closes early (such as `head`) can kill it by signal. Even after a run ends, it can hang on exit waiting for a server that never answered. It should stop promptly in all three cases.

Right now the CLI's main builds the Qt application, calls tcerj::cli::run, flushes both streams and returns the code. Nothing handles signals before the run installs its own capture, which takes Ctrl+C as "Cancelar". So a Ctrl+C while the connection is still pending does not end the tool at once. A closed pipe or the file-size limit raises SIGPIPE/SIGXFSZ, and those kill the process instead of making the write fail. After run returns, a connection attempt that never got an answer still leaves a database-client thread alive, and a normal return from main waits on it.

At the very top of main I call platform::endOnTermination with "\nInterrompido.\n". Until captureTerminationSignals replaces it, that handler writes the message to stderr and exits 128 plus the signal number (130 for Ctrl+C). I also call ignoreBrokenPipe. At the end, if db::connectionAbandoned() is true, I flush every C stream and call std::_Exit(code) so the exit does not wait on that thread. The GUI's main gets the same treatment. Tests should check exit 130 when interrupted during connect, and that `| head` causes no signal death.